The hundred-thousand-row fill-and-refresh test finds the row for port 10001 by reading native ListView cells one row at a time. That is slow for a list this large, and it never fails clearly if the row is missing. The search should go through the list's own data, and the test should assert the row was found.

Right now the loop calls CellText(chosenRow, 3) for each row until it sees "10001". That is one read of a native ListView cell per step, up to kRows of them. If nothing matches, chosenRow ends up equal to kRows and SelectRow gets an index past the end. The test then fails later on with a confusing message, or behaves in ways I can't predict.

I'll search through the tree list model instead: form->VTS.GetText(form->VTS.NodeAt(row), 4). Native column 3 corresponds to the list's column 4, so the mapping differs by one, and I'll put that in a comment. After the loop I'll ASSERT_LT(chosenRow, kRows) so a missing row stops the test right there. I'll still read CellText(chosenRow, 3) once and expect "10001", which keeps checking that the native view agrees with the model for that one cell. The selection checks that come after stay the same.